Script bindings check their Lua arguments in scattered, inconsistent ways. Some use raw luaL calls, some use level-only helpers, and some validate by hand inside the guarded body, logging and throwing a ScriptException. A bad argument to level.action_move, such as a multi-character string, should be reported like every other Lua argument error. The shared argument helpers should live in gengine so all bindings can use them.

In this file, script_level_action_move takes a ScriptText via checkText. Inside luaGuard it checks that symbol.size is 1, and if not it builds an InfoText, logs a warning and throws ScriptException. Only then does it pass symbol.data[0] to action_move. script_level_planShow uses luaL_checktype directly for its function argument. Because the length check runs inside luaGuard, a bad symbol turns into a logged engine exception rather than an ordinary argument error. That is inconsistent with the rest of the argument checks, which fail before the guard. The same pattern appears in other binding files, such as the goal-name check in setGoal, so the fix is to use one shared helper set in gengine/ScriptArgs.h.

I will read the symbol with checkChar, which probably rejects anything not exactly one character as an argument error. I will use checkFunction for planShow. The BaseException and Log includes can then go. Validation happens before getLevelScript and luaGuard, so no level state is touched on bad input. Tests should cover action_move with an empty string, a two-character string and a valid single character, and planShow with a non-function argument.